The library writes only Excel 97 workbooks, and a sheet stops at 65,536 rows, so larger query results fail with "Maximum number of rows exceeded". Creating a file whose name ends in ".xlsx" should write an Office Open XML workbook that holds up to 1,048,576 rows. The test helpers must be able to check such files against an independent reader.

This is the test-support header. It can read a workbook back through xlrd into a TcXlrdDump. It can also convert another program's file to Excel 97 with LibreOffice through ConvertWithLibreOffice(source, folder). Both paths assume an .xls file. xlrd does not read .xlsx, so the new writer's output needs a separate check. I'm declaring ReadWithOpenpyxl, which runs openpyxl on a dump script under tests/spreadsheet and returns the same TcXlrdDump form. That way tests can compare an .xls and an .xlsx written from the same content, cell by cell, with one set of assertions. The script itself and the implementation still have to be written to match.

For LibreOffice, I'm adding an extension parameter that defaults to "xls", so existing callers stay as they are. Conversion to "csv" or another format named by its extension then works too. The reason is to cross-check what LibreOffice makes of our .xlsx, probably as CSV. Tests should cover several things. An .xlsx with more than 65,536 rows should read back in full under openpyxl. Writing past the last row should still raise the row-limit error. Reading an .xlsx should be refused with a clear message.